Fillet arc and ring stack meshes are built from bands that sit side by side unwelded, so every ring between two bands is stored twice and marked as open boundary. Each zipped band should instead reuse the ring points its predecessor ended on, giving fewer vertices and a correct interior.

Right now buildFilletArc stacks bands with appendOffsetBand, and each one brings its own copies of both rings. The mesh reserves 2 * ringPoints vertices, and the comment says about a vertex per point of the two rings. A shared ring ends up duplicated and flagged MESH_BOUNDARY until a later weld joins the copies. stitchOffsetRings is getting an optional pathStarts argument that records where each path of ring B starts. The next band can then reuse those points as its ring A and stop marking them as boundary. The exception is a ring that meets itself, where it keeps its own points so the weld can still join them.

I thread a pathStarts vector through appendOffsetBand. I keep it per build: one in buildFilletArc declared before the loop, and one in buildRingStack. When stitchOffsetRings fails and the band is triangulated through stitchRings and appendBand instead, I clear it, because the next band cannot rely on those points. I could have welded after appending, but reusing the points avoids creating the duplicates at all. The reserve stays as an upper bound, and I update the comments. The tests should pin two things. First, bands stitched on shared rings weld into the same vertices and faces as separate bands merged with mergeRaw, with one vertex per ring point and the shared ring unflagged. Second, a ring whose paths touch is not shared.